Caption fitting is done differently in each window. The calculator keys measure their own room with hand-built style options, the options window's colour labels use the raw label width, and widgets.h carries its own set of fitting helpers. Fonts are narrowed inconsistently as a result, and every new control repeats the same arithmetic. Captions should be fitted one way everywhere, against the same measure of a control's text area.

Right now the calculator builds a QStyleOptionButton for each key, asks the style for SE_PushButtonContents, and passes that width less 2 to fontFitting. The options window's channel labels pass label->width() - 2 instead, which ignores the contents margins. widgets.cpp has a separate family of helpers (fitTextToWidth, fitFontToWidth, fitWrappedText, fitComboToWidth, textRoom), with their own loops and room calculations. Because these measures differ, the same caption can be fitted differently depending on where it appears.

I'm moving all of it into common/ui/fontfit.h. There, fitFont takes a rule (captionRule here), the strings to fit, and a room from captionRoom(widget), and the widget is passed so it can be polished and measured. The old helpers come out of widgets.h, and widgets.h now includes fontfit.h, so any callers of those helpers still need checking and updating. Every common/ui/textfit.h include becomes fontfit.h. Tests should check that a key caption and a narrow label come out whole within captionRoom less 2.